When the chooser meets a Choice element that carries many namespace declarations, each one goes into the prefix index separately, in document order. Prefix names that scatter make each insertion walk cold memory. The declarations of one tag should be taken in a single batch, so that one tag's cost stays reasonable. The prefixes must read exactly as they do today.

Today AlternateContentChooser::start walks the raw attributes alongside the resolved ones. For every attribute whose qualified name starts with kDeclarationPrefix, it calls prefixes_.declare right away with the part after that prefix and the resolved value. Each declare that does not return early does its own lower_bound on the index map. The order is whatever the part wrote, so a run of declarations can jump all over the tree. I want to collect the tag's declarations first and hand them to UnderstoodPrefixes::declare_all in one call. That call can sort them by prefix head and insert them close to each other. I keep the collected list in a member vector that I clear at the start of each tag, so its storage gets reused and a busy part does not allocate for every element.

The batch has to behave exactly like declaring one by one. When a prefix is given twice, the later binding must stand. Prefixes that share their first eight bytes, and a prefix that differs only by a trailing zero byte, must still compare correctly. The string_views point into raw and resolved, so those must still be alive when declare_all runs, and here they are. The tests should declare the same inputs both ways and compare understood() and kept_bindings() with the inner element open and again after it closes.